When the setup wizard has no free address to offer a factory-new camera, either because the PC has no usable address or because the subnet holds no candidate, it proposes the fallback settings. The user confirms them and the camera restarts. When it returns still flagging that it needs an address, the wizard ignores that confirmation and proposes again, so the run can loop without end. A confirmed fallback should count like any confirmed address and open the camera's page. If the same camera still asks again within the run, the run should end with the failure message instead of looping.

In `Wizard::watchCamera`, a camera reporting 0xC100 has its needs-address flag cleared only when `context_.addressConfirmed` is set. If the flag is still up, the wizard calls `proposeAddress`. Only `testCandidate` sets `addressConfirmed` after `runAddressConfirm`. `confirmFallback` never sets it, and neither does `proposeAddress`. So after the user accepts the fallback settings and the camera restarts, it comes back still wanting an address and goes through the confirmation again. The existing `TinySubnetTest` even expects `addressConfirmed` to stay 0 after the fallback is proposed. That expectation now has to become 1, because the user has seen and answered those settings.

The first part of the fix is to treat every confirmation the same way. After `runAddressConfirm` returns in `testCandidate`, `confirmFallback` and `proposeAddress`, the wizard marks the address as confirmed. I want one helper, `noteAddressConfirmed`, for this instead of three copies of the assignment. The helper also records which camera the confirmation was for: the MAC of `cameras_.selectedRecord()`, if one is selected. That record goes into a new optional field on `FlowContext`.

Fixing the flag alone still leaves the loop possible. Something could reset `addressConfirmed`, or the camera could simply not take the settings, and then the wizard would propose again forever. So `watchCamera` gets a guard. If the flag is still set and the camera's MAC matches the one this run already gave an address to, the run fails instead of proposing again. I could have used a counter of passes, but tying it to the MAC keeps a different camera appearing mid-run from tripping it.

The failure path already exists inside `awaitAck`: close the progress dialog if it exists, put text 125 in `messageText`, and move to `kWizardReportFailure`. I'll pull that into `failSetup` and call it from both places. `awaitAck` keeps its own `setMode(kDiscoveryMode)` before the call.

The recorded camera must not leak into the next run, or a fresh run against the same camera would fail at once. Both entry points that start the wizard, `startWizard` and `setupByMacClicked`, reset it. `FlowContext` gains an `std::optional<MacAddress>`, so its header needs `<optional>` and the camera record header.

Tests should run both fallback routes through one parameterised fixture. One route is a loopback PC at 0x7F000001 with mask 0xFF000000. The other is the PC's usual address with mask 0xFFFFFFFE, where no candidate exists. Each reaches state 6 with `kFallbackSettings`, then state 7, replies 6 and returns to state 1. In the first case the camera comes back at 0xC0A800FD with 0xC100. The test checks that the wizard reaches state 2, clears `setupFlags` and launches the page at 192.168.0.253. In the second case `addressConfirmed` is forced back to 0 and the needs-address flag is raised again. The test checks state 8 with "[125]", then state 0 with the close, stop-timer, message dialog and mode calls. It also checks that a new `startWizard` does not fail straight away.